The playlist window offers no way to play an audio CD. Even with a CD plug-in loaded and a disc in a drive, the "+" add menu lists no drive, and there is nowhere to see the disc's tracks or fetch FreeDB details. Users should be able to pick a drive holding an audio CD from that menu and get a CD player in place of the entry list. From there they should be able to get FreeDB info and close the player to return to the list.

Today the playlist window header only knows about the playlist, its model and view, the plug-in host, the settings and the add-files form. The list frame is always visible, and the "+" menu (PopupAdd) has no drive entries. I'll give the window a setter that takes the CD panel once. The app creates that panel after the main window exists and also hands it to the player as its CD track list. The setter builds the panel widget, a FreeDB button and a close button. It also adds two hidden actions to PopupAdd for the first two drives with an audio CD. I fill those two actions in aboutToShow from AudioCdDrives(), because discs change between menu openings and a fixed list would go stale. Drive 0 uses one action and any other drive uses the second.

The panel's opened and closed signals switch the view. Opening the player hides the list buttons and shows the CD buttons. FileInfoBtn is hidden or shown elsewhere, so I record its visibility when the player opens and restore exactly that on close. Otherwise closing would wrongly reveal it.

layoutControls must place the panel over ListFrame and position the two CD buttons, but only once the panel exists.

Tests should check three things. The menu shows only drives that hold audio CDs. Opening and closing swaps the buttons correctly. FileInfoBtn's earlier state survives a round trip.